When a number field in the server filter dialog holds text that is not a 32-bit integer, such as 4294967296, the dialog quietly stores 0 and closes. Instead it should refuse the value. It should tell the user "Please enter an integer.", stay open, put the focus back on the field, and store nothing. An empty field should still mean 0.

Today ReadSignedInt takes the field's text, trims it, calls toInt, and returns 0 when the parse fails. That makes an empty field and an overlong number look the same, so CServerFilterDlg::accept writes 0 into m_nMaxPing or m_nMaxPlayers and closes the dialog. I want the reader to work on the QLineEdit itself and give back a bool, with the number in an out parameter. On a bad value it warns the user, focuses the field and selects its text. Then accept can read both fields before it touches the filter and return early, so nothing is half written. Empty text must still count as 0. The players field still keeps only its low byte when stored into the eight-bit field.

The warning should look the same as the one the add-server dialog gives for its port. So I'll pull the message text and the box into shared helpers: IntegerMessage and ReportToUser. Making the box plain text stops a Qt message box from reading server-supplied text as markup. The options dialog probably needs to use the new reader too. A test should type 4294967296 and press OK, then check that the message is "Please enter an integer.", the filter is unchanged and the dialog is not accepted. OnModal should move into the shared test support so several tests can use it.